The memo layer is correct but slow in the common case. Interning a variable hashes and compares its whole contents on every call, even when the variable has not changed since it was last seen. A remembered evaluation outcome is handed to the output in full every time, even when the output already holds it. Repeated evaluations should recognise unchanged variables and outcomes cheaply. Results must stay bit-for-bit the same as direct evaluation, and any real change, including to crisp value, importance or range, must still give a different outcome or id.

Today `TCombinationMemo::intern` and `intern_like` compute `hash_of(cv)` on every call. They then walk the chain from `newest_by_hash_` through `older_same_hash_` and run `same_content` or `same_variable_values` on each candidate before returning a match or adding new content. An evaluation outcome keeps its result in a `unique_ptr<CombinedVariable>`, so each time the outcome is used, the output probably receives a full copy of every term. In a loop that fuzzifies the same few values again and again, most of that work repeats what the previous call already found.

I want an identity that is cheap to compare. The term list will carry a stamp that fuzzification sets. When a value is fuzzified again and nothing has changed, the work is skipped and the stamp comes back, so the stamp follows the value. The combination memo keeps a stamp-to-id index and looks it up before hashing. A hit is trusted only if the remembered content has the same crisp value and the same parameters, because the stamp covers the terms and nothing else. I still need to check that importance and range fall inside that parameter comparison, since both must separate contents. A copy takes its source's stamp, so it is found by the same id. Because every fuzzification can mint a new stamp, the index could grow without bound. I cap it at 1 << 16 entries and clear it when it is full. `TIdIndex::clear` should keep its table and reset the slots, since an index that filled once will probably fill again. `TCombinationMemo::clear` must also empty the stamp index.

For outcomes, the result becomes a `shared_ptr<const CombinedVariable>` that outputs share until they look at it. I prefer this to a deep copy because the copy is the cost I am trying to avoid. The risk is that an output which already holds an outcome and then gets changed must not keep pointing at the shared one. Every mutation has to detach first: a single match value, all match values, a point added to a clipped function, the crisp value, a fresh `set_value`. The next time the same outcome comes up, it has to be taken again rather than skipped as already held. The `PlimList` copy constructor takes any pending share before copying, so a copy never aliases a stale result.

There are edge cases. When nothing changes, receiving the same outcome again should cost nothing and still equal direct evaluation. With a single input, the output can be recognised by that input's stamp. Importance is outside the stamp, though, and with a minimum importance operator it changes the conclusion, so it must still be part of the key.

The tests compare the remembered path with direct evaluation at the bit level. One test runs a value sequence with repeats and applies each kind of change to the output after every step. Another sets up one input with a two-premise AND rule and a basic rule, and steps through values 0.75 and 0.6 crossed with importances 1 and 0.25, in an order that brings back earlier stamps under a different importance.

For interning, a copy must receive the original's id. Changing the crisp value must give a new id, and restoring it must give back the old id. Changing importance, or the upper end of the range, must give a different id.